MoveAlong carries a compiler-specific lookahead that walks the cycle a second time just to issue hints. That makes a simple rotation harder to read and ties it to one toolchain's builtin. The rotation should be a plain loop that gives exactly the same entry moves.

MoveAlong rotates one cycle of entries. Starting at from, it follows order, moving entries[order[row]] into entries[row] until order[row] equals to. It then puts last in the final slot. Alongside this, a second cursor, ahead, keeps up to kAhead (8) steps ahead of row down the same chain and calls __builtin_prefetch on each entry it reaches. Each step of the main loop then has an extra branch and an extra load of order[ahead]. The lookahead cannot be computed any faster than the main walk, because finding each next index needs the previous load from order. So its benefit is probably small, while it adds code that depends on a GCC/Clang builtin. I would rather go back to the bare loop than make the hint conditional per compiler.

The edge case is a cycle where order[from] already equals to. The loop body never runs, and entries[from] simply receives last, with or without the lookahead. The moves themselves are untouched, so callers need no change. A test should compare entries after MoveAlong for cycles of length one, two and well past eight against a reference permutation. It should also check that last lands in the final row.